The DDOC search-input tests and the index-field flattening tests are long-winded and fragile. They create the control through a shared helper that hands back a raw counted pointer. If an early assertion fails, that pointer is never released. The flattening error test also spells out a try/catch for every row. Several row structs and loops are laid out over more lines than they need.

I want these tests to own the control through the project's counted reference, report errors more compactly, and read tighter, while checking the same behaviour. That includes the final check that the last release brings the count to zero.

Today `SearchInputs.StoredReplacedAndFailingTheSameLateBoundAndTyped` gets its object from `test::create_ddoc()`. That helper calls `create<_DDOC>(CLSID_DDOC, IID__DDOC)` and detaches the result, so the test holds a bare `_DDOC*`. The test then `ASSERT_NE`s it and reaches the implementation through a local `internals` helper that casts to `DDOC&`. It finishes with `ddoc->Release()` expected to be 0. The weak spot is that any fatal assertion between creation and that last line leaves the object alive. That can then disturb later tests that check module unload or reference counts.

I plan to hold the object in a `frame::Ref<_DDOC>` taken straight from `test::create<_DDOC>` and check it with `ASSERT_TRUE`. An early exit then releases it. The late-bound calls (`test::LateCall`, `test::late_text`) take a raw `IDispatch`-compatible pointer, so those call sites pass `ddoc.get()`. Typed calls go through the Ref's `->` as before.

The inside view becomes a plain `static_cast<DDOC*>(ddoc.get())` at the one place it is used, and the `internals` helper goes. The final count check must survive. If I simply let the Ref go out of scope, nothing would assert that the release reaches zero. So I detach and release explicitly: `ddoc.detach()->Release()` is expected to be 0. With that, `create_ddoc` has no callers left in this file. The copy-document tests use the same pattern, so the helper can leave the shared support header, and the header's comment should stop advertising the typed pointer.

For `IndexFields.TextThatIsNotAUserFieldsDocumentIsObjectNotSet`, the per-row try/catch with `ADD_FAILURE` on no throw is boilerplate. I mean to use the error-capturing helper from `support/raises.h`, `test::error_of`. It probably runs the lambda and yields the raised error's number, or something that can never equal 91 when nothing is raised. A missing error then still fails the row, with the XML printed.

That drops the check that `e.source()` equals the passed source. I am fine with that here. The flattener only echoes what the caller gives it. What matters is the source a host actually sees through the late-bound path, and the `SearchInputs` table probably covers that. I'll leave a comment saying so and pass a neutral `u"src"` as the other test does. It is worth confirming that the `DISP_E_EXCEPTION` branch there really pins the source and not just the scode.

The rest is layout. Both pointers of the `Row` struct are declared on one line, and the single-statement loops lose their braces. The "replaced, not appended" row uses a shorter fragment, `<Y>2</Y>`, flattened to `Y\t2`, so it fits on one line with its comment above. The point it pins is unchanged: a second `SetIndexFields` replaces the earlier `Client/Smith/Matter/123` text rather than adding to it.

The tests should still pin down the following. Every rejected document raises error 91. A failing `SetIndexFields` empties the stored fields first. A null text counts as empty. The inputs stay write-only to a late-bound host. `get_DocSubject(nullptr)` gives `E_POINTER`. The object ends with no outstanding references. None of those expectations change, only how the object and errors are handled.